Today every window works out the state of the device link from the captions of its own exchanges. The windows can therefore disagree about whether the device answers, has gone silent, sends damaged replies or has closed the connection. The tool needs one shared link state that every exchange reports its outcome to and that the windows only observe. Without it, each window shows its own guess.

The Exchanges class today holds only the Transport and the Pause. Its four exchanges (command, statusRead, blockRead, blockWrite) throw LinkError on a failed write or read, and nothing records the result anywhere. I want each exchange to tell a LinkState of its outcome: reportGood on success, reportFailure with the LinkError kind when it throws, and reportCrcFailure when a block read's CRC does not match. I pass the state into the constructor as an optional pointer that defaults to nullptr, so existing callers and the tests that build Exchanges over a bare transport keep compiling and simply report nothing. I also expose it through linkState() so callers holding the Exchanges can reach the state. The alternative is to have the windows catch errors and report them, but that spreads the same bookkeeping over every caller, and that duplication is the problem I am fixing.

To avoid repeating try/catch in four places, I add a private template helper that runs the exchange, reports good or failure, and rethrows. Status reads are the one subtle case: the CRC verdict belongs to the caller, so statusRead only reports the transport outcome, and its comment should say so. Tests should check that a thrown LinkError is still rethrown after it has been reported, that a bad block CRC counts as a CRC failure rather than a good reply, and that a null state is harmless.